Naming the player now uses a blocking text prompt under the current row. It only works with a physical keyboard, and nothing else on screen moves while it is up. A player on a gamepad, or one using only the mouse, cannot enter a name at all. I want an on-screen character board above the text window. It should be usable with mouse clicks, the pad, or the arrow keys and Enter, and typing on the keyboard should still work alongside it. The name keeps its present length limit, is checked as before, and replays reproduce it.

Today `NameEntryStep` draws the name field and then calls `ReadTextInput` with `kEnteredNameBytes` (eight bytes, four full-width characters). It writes straight into `names.slots[nameEntry.slot]` and then runs `CheckEnteredName`. That call is modal: it returns only once the entry is confirmed or abandoned, and an abandoned entry leaves the slot as it was. Because of this, the game cannot draw anything during entry or read the mouse and pad per frame. A board is impossible on top of it.

The platform side is gaining a frame-by-frame entry. `OpenTextEntry` either answers at once, for a replay's recorded name or when no entry can run, or reports it open. `TakeEntryText` hands over whatever was typed since the last call, and it returns 1 when a replay supplies the whole name. `GetEntryComposition` exposes the input method's pending text, and `CloseTextEntry` ends the entry. I'll keep the modal path's "answered at once" behaviour when `OpenTextEntry` returns nonzero: the slot is checked as it stands. When it returns 0, I open the board and run its first frame in the same call. Extending `ReadTextInput` instead would keep the loop inside the platform layer, and the board and pointer would have to be drawn there, so moving entry state into `nameEntry` is the cleaner split.

While the board is open, I set `WaitFlagNameEntry` so the script waits, the same way it does for an error message. `NameEntryStep` short-circuits to `RunNameBoard`. Each frame, that function first pulls keyboard text into `nameEntry.typed` under the eight-byte limit. Then it handles the pointer: a key lights only when the pointer actually moves onto it, which avoids fighting the arrow keys. `lit` is set to 2 in that case and cleared again if the pointer leaves the board. Next come the arrows, which light a key on their first press and move it afterwards. A left click on a key presses it. Enter presses the lit key, or ends the entry when nothing is lit. Backspace or Escape, which is the pad's B, erases the last character. I mark each consumed key or click hold as 2 so a held input doesn't repeat or leak into the story after the board closes. Presses count only from the frame after the board opens, so the click that led into naming can't press a key. The board layout comes from the text encoding and `storySettings.language`.

Finishing clears the slot and copies at most `kEnteredNameBytes` of `typed` into it. Then it drops the wait flag, runs `CheckEnteredName`, and passes the slot's final text to `CloseTextEntry`. An empty entry therefore closes with whatever default the check puts there. The field is redrawn every frame with the typed name, the composing text in a pale yellow, and a caret that blinks on `boardFrames`.

`kEnteredNameBytes` has to move into the header, since the board module depends on it. The new board fields go in `NameEntryState`, and the drawing and key handling live in a separate name-board unit.

Replay tests should spell a name three ways: with clicks alone, including a voiced mark and the katakana switch; with the pad alone, covering move, press, erase, wrap and done; and with arrows and Enter mixed with typed text. Each should assert the `OpenTextEntry 80 496 8` trace, the `CloseTextEntry` name, and the story quoting it. They should also check that the board is drawn the frame before closing and is gone the frame after, and that input is cut off at the name limit.